When an arm64 crash dump is loaded, its threads' registers come out wrong because they are read with another architecture's register numbering. Arm64 threads should report the correct general-purpose registers, including x30, along with the stack pointer, instruction pointer and frame pointer (x29), so that arm64 dumps can be analysed.

The adapter probably maps each thread's saved context into vx_bf thread records through a single register layout, and that layout fits some other architecture. For an AArch64 dump the general-purpose slots, sp, ip and fp therefore end up holding the wrong values. The fix I want is for the adapter to branch on arch_type and, for VX_ARCH_T_AARCH64, fill regs.md.gp[0..30] straight from x0–x30. sp and ip should come from their own fields, and fp should be a copy of x29. I don't want to force arm64 through the existing index table, because its ABI has no matching named registers to translate.

I still need to check that arch_type is set to VX_ARCH_T_AARCH64 for these dumps. I also need an arm64 fixture whose single thread has x_n = 0x1000 + n, sp 0x7FFF0000 and pc 0x400800. The test should confirm gp[0] and gp[30], which are the two ends of the range, plus sp, ip, and that fp is equal to x29's value.